The workbook import benchmarks report how long 导入EXCEL数据打印 takes through the window and how much memory it adds and stages. They give no sense of how much of that time is the import's own overhead and how much is just reading the spreadsheet. The CSV benchmark already reports a ratio against a bare baseline, but the shared-text workbook and the within-staged-limit workbooks do not. Each workbook benchmark should also report how many times slower the windowed import is than reading the same workbook's rows bare. That makes regressions in the import path visible apart from reader cost.

Right now BM_ImportSharedTextWorkbook and BM_ImportWithinStagedLimit each repeat the same few lines. They declare a WindowImport, loop over state calling importThroughWindow(desk, path), then call reportWindowImport. Neither adds a comparison counter. The CSV benchmark, by contrast, has bareInsertSeconds to set the import against. For workbooks the right baseline is different. The expensive part the window adds sits on top of the program's reader, so the honest "bare" figure is the time rz::OpenSheet and its next() loop take to walk every row, with nothing staged.

I'll write a helper that times exactly that. It opens the sheet, pulls rows into an rz::SheetRow until next returns false, and sums cells.size() into a counter passed through benchmark::DoNotOptimize so the loop is not elided. The shared-text workbook is refused, and the reader itself may refuse it partway by throwing rz::SheetError. I'll catch that and still return the elapsed time, so the baseline means "up to the reader's own refusal". That matches the import, which also stops at a refusal. The time is measured with QElapsedTimer in seconds, like bareInsertSeconds.

Rather than paste the ratio into both benchmarks, I'll fold the shared loop into a small importWorkbook(state, desk, path). It runs the windowed import, reports as before, and sets a counter "x bare" to run.seconds divided by the bare read. The divisor is clamped with std::max against 1e-9 so an empty or instantly refused file cannot divide by zero. Both benchmarks then become single calls. I'm keeping the Iterations(1) registrations and target comments as they are. The bare read runs once after the timed loop, outside the measured iterations, so it does not disturb the reported import time.

I should check that rz::SheetRow has a cells member with size(), and that OpenSheet returns something pointer-like with next(SheetRow&). What to confirm when running: every workbook benchmark now shows an "x bare" counter. The refused shared-text workbook should still produce a finite ratio rather than an exception escaping the helper. The existing time and memory counters should be unchanged.